The display test file doesn't follow the layout the rest of the codebase is moving to. Its own header, engine/display.h, sits in the middle of the other project includes instead of coming first. Several long EXPECT_EQ comparisons of expected log lines are also wrapped in an older, hand-packed style. Running the formatter over the tree therefore produces noise in this file.

Please bring it in line: the tested header first, then the usual system and project groups, and the wrapping the formatter now produces. No behaviour or test expectations should change.

Right now the test starts with gtest, then the standard headers, then a project block where "engine/display.h" sits alphabetically among "engine/surface.h", "platform/file.h" and the headless display header. The convention showing up in other test files, such as the display device and pixel function tests, puts the header under test first on its own and follows it with a blank line. That ordering means the header has to compile without anything included ahead of it, which quietly checks that it is self-contained. So I'll move "engine/display.h" to the top and leave the rest of the project group as it is.

The other differences are pure wrapping. Two tests compare g_lines against a Lines literal. FlipChainFallsBackToShorterChainsThenAPlainPrimary expects eight log strings, and WindowedSetUpUsesTheDesktopMode expects eleven. Both are currently packed so the literal starts on the EXPECT_EQ line with a deep hanging indent. The formatter now prefers breaking after g_lines and aligning the parenthesised Lines{...} under it, which fits more strings on each line. I could hand-tune a compromise, but matching the tool's output exactly is the point. Any manual layout would just be rewritten on the next format pass, as is happening in the display source, the RLE test and the pixel test.

The main risk is changing content while moving lines around. The expected strings have to stay identical: the same text, the same trailing newlines and the same order, from "Init DirectDraw Width 800 Height 600 Color 16\n" through "DirectDraw Init OK\n" in the full-screen case, and from "Init DirectDraw Window Mode\n" through the same final line in the windowed case. Adjacent string literals must stay separated by commas. If one went missing, the literals would silently concatenate and the expected vector would shrink, so I'll count the elements against the original. The assertions around them, on backBufferCount, flipBuffer, presented frame count, fullScreen, width and depth, stay as they are.

Nothing else needs to change for this file. No test should be added or altered; the existing DisplayTest cases are the check. They should still compile with the reordered include, which confirms the header stands alone, and they should still pass with unchanged expectations. Re-running the formatter afterwards should produce no further edits in this file, and that is the real acceptance criterion here.